When "Edit Lens" opens the external lens editor, its preview draws the flare over black. The user is shaping the flare for a particular shot, but cannot see it against that shot. The preview should show the source clip's frame at the current time behind the flare. When no source is connected, or the frame cannot be had, the editor should still open as it does today, over black. Editing the lens and keeping or cancelling the edit must behave exactly as before, whatever happens with the picture.

Right now `Start` spawns the editor with only two arguments, its own path and the temporary lens file. Stdin comes from /dev/null and stdout and stderr go to the log. `RunLensEditor` takes just the lens and a message string, so it has no way to know about the source clip. Fetching frames is the plug-in's job, through the clip suites, and the editor runner should stay free of OFX image handling.

So I'll pass the runner a callback, a `std::function` that writes a picture to a given path and returns false when there is none. The runner asks it to write `background.ppm` inside the same private folder that holds the lens file and the log. It adds `--background <path>` to the editor's command line only when the write succeeds. If the callback is empty or returns false, I clear the path and the editor is launched exactly as before. The argv vector now grows by push_back, with the nullptr terminator pushed last. The "--background" string is a local std::string so its `data()` gives the non-const `char*` that argv holds without a `const_cast`. Handing over a file path, rather than a pipe or any other channel, fits what the editor already does with the lens file.

On the caller's side, the edit-lens handler fetches the source at the button's time and writes it as an 8-bit binary PPM. It returns false when the clip is disconnected, unsupported or has no pixels. The lambda catches bad_alloc, so a large frame that fails to allocate opens over black instead of failing the edit. The header needs <functional>.

A test should check two things. The editor receives a byte-exact P6 copy of the plate, rows from the top. And after disconnecting the source, no background file is given, while the edit still goes through silently.